The scenario editor cannot undo or redo a situation save. Once a situation is written, or a new one is appended, the author has no way to get back what the files held before. The author should be able to undo and redo saves and appends. Each undo or redo must be all-or-nothing, with the same crash protection that an ordinary save has. If another program has changed that situation in the scenario files since the editor wrote it, the undo or redo must refuse with a clear Polish message and leave both files untouched, so that it never overwrites someone else's work.

Today ScenarioPair::write takes the pair's lock, checks that the pair is open and writable and that no unfit journal sits beside it, and snapshots record k of both files into a SaveJournal along with both files' byte lengths. It writes that journal, calls writeRecords, and then removes the journal. On failure it rolls back from the journal. If the rollback also fails, it leaves the journal on disk for the next open and releases the pair. It returns nothing, so the caller never learns what it overwrote. That is the missing piece for undo: the "before" state of a save exists only inside the journal and is thrown away.

An undo or redo is itself a write to the pair, or, for an appended situation, a truncation. It needs the same lock, the same journal and the same rollback. I don't want three copies of that protocol, so I am moving the body of write into a private journaled(k, check, change). It builds the journal as now, runs an optional check against the journal's view of record k and the file lengths before anything touches the disk, then writes the journal, runs change, and removes the journal. It returns the journal. write becomes journaled with no check and writeRecords as the change. When the journal reports heldWhole, write copies the old situation and list bytes into a SituationRecords and returns it. Otherwise it returns nullopt, because a partial record is nothing to restore. I put the check inside the journaled step, not before the call, because it has to see the files under the lock. Otherwise another program could slip in between the check and the write.

There are two new operations on top of this. put(k, now, expected) writes both records verbatim. It does not go through writeRecords, which would re-derive the list name and type and could differ from the bytes being restored. With expected given, it proceeds only if the journal holds exactly those bytes, compared with memcmp over TRekordKroku::Size and TRekordListy::Size. With no expected, it redoes an append, so it requires both files to be exactly k whole records long. cutLast(k, expected) undoes an append by truncating both files to k records. It requires k >= 2 so situations 0 and 1 are never cut, both files at k + 1 whole records, and record k equal to expected. Every refusal throws AppError Other with the new ChangedMessage. Because the check runs before the journal is created, a refusal leaves no journal file behind.

SituationRecords gets a byte-wise operator==. The session compares before and after so that a save which rewrote identical bytes does not push an empty undo step. Padding or uninitialised bytes inside the records count too, because the comparison is byte-wise.

Elsewhere, ScenarioState has to pass write's result through as a Written with k, before and after. EditorSession has to push SaveStep entries and clear history when another scenario opens. The headers declare the new members and the message, and <functional>, <optional> and <cstring> have to be included here.

Tests should cover these points. write returns the prior records for an overwrite and nullopt at the end of the files. put refuses, and leaves both files byte-identical with no journal, when record k differs or the lengths don't match. put with no expected appends only at exactly k records. cutLast refuses for k below 2, for extra trailing records, and for a changed record. A failure injected during change rolls both files back through the shared path.